Chord-kind sums go wrong when one operand is exactly zero. The term is then just the other value's square root squared, and it lands almost on a rounding midpoint. The double-double step cannot reliably decide which way it rounds, so results can be misrounded. Those cases should come out correctly rounded.

ScalarStep sends chord kinds to ChordStep with both operands as DoubleDouble values. When one root is exactly zero, whether it is positive or negative, the term reduces to the other root squared. That square sits within 2^-63 of the value under the root. The value and the running sum both carry 40 bits, so wherever the screen rejected such a sum, the true result is nearly always within 2^-63 of a 40-bit midpoint. That is closer than the double-double arithmetic in ChordStep can resolve. Sending these cases back through the double-double path would just fail the same way. So I detect a zero root (high and low parts both zero) and go straight to RootSquareStepSlow, passing the other root, because that path is exact. I check x first, so when both are zero y goes to the slow path, and that still gives the right answer.

The slow path gets hit more often now, so its cost matters. The Extended ToDouble conversion is changed to use an inline TimesTwoTo, which does a plain multiplication when 2^e is a normal double and falls back to ldexp otherwise. Tests should pin down chord sums with a zero operand on either side, with negative zero included, and values chosen so the result lands near a 40-bit midpoint. They should also check that TimesTwoTo matches ldexp at the exponent bounds -1022 and 1023, and just beyond them.